Several GUI test files each build the real main window over real files in their own way: the merged-logs tests, the Go to Time and synchronize tests, and the main-window tests. Each repeats the same setup (file writer, file system, clock, module, settings store, window) and the same teardown, and the copies have already drifted: they use different settings-file names, and only one checks whether the window is already unloaded before closing it. I want one shared main-window test setup that all of these use, so a fix to setup or teardown reaches every test.

Today the merged-logs test has its own MergedFixture. It owns a FileWriter, PosixFileSystem, SystemClock, Module1, an IniSettingsStore on config/o.conf and a frmMain. It writes each log as "N.log" and calls Form_Load with the joined paths. Its destructor closes the window unconditionally. TimeFixture repeats this almost line for line. The main-window tests already hold a fuller MainWindowFixture in an anonymous namespace. That one can take seed text for the settings file, uses config/Orvik.conf, and closes the window only if it is not already unloaded. I will move that fixture into a support header and have the merged and time fixtures derive from it, instead of keeping three copies in step by hand.

The derived fixtures still need the "open these logs from the command line" step. So the shared fixture gets a helper that takes the log bytes, writes them and calls Form_Load. TimeFixture converts its QStrings to UTF-8 first. MergedFixture's append writes through name(n), so the helper must name the files "1.log", "2.log" and so on, or append stops touching the open documents. I need to check this when I write the helper. To keep test bodies unchanged I keep w as a frmMain pointer taken from window.get(). The base is built before members are initialised, so the pointer is valid. The base now has a member called window, so the locals named window in merged() and goToTime() would shadow it. I rename them to opened. document() and the destructor come from the base, and the per-file includes the base now covers can go.

The settings file for these two fixtures moves from o.conf to Orvik.conf, and teardown gains the isUnloaded guard. Neither should change what the tests check, but the existing merged, time and main-window tests should all still pass. That is the test of this refactor. I will also look for any other test file that repeats this setup.